The monitor can now poll a line of several controllers, but desktop notices only follow the one controller shown on the pages. A lost link or an alarm on any other controller of the line goes unannounced. Each controller should raise its own notices, naming it by address and serial number, ticked by the same clock, and recorded in the event journal.

Today the presenter holds a single noticeWatch_. TellNotices runs monitor::NextNotices on it, and the once-a-second noticeClock_ feeds that one watch a kTick event. Every notice that comes out goes straight to notifier_ with Close and Notify, so one state machine covers the whole program. Feeding events from several controllers into that watch would mix their states, and one controller's recovery would close another's "lost" notice. So I keep a map keyed by Modbus address, in which each entry holds its own NoticeWatch and the unit's display name. TellUnitNotices updates the name on every call, because the serial number may arrive after the first notice. Each resulting notice is passed through monitor::ForUnit so its text names the unit and its tag is unique to that address.

The send-to-desktop step moves into a private Notify helper so both paths share it. The clock lambda builds one tick event and passes it to the shown watch and then to every unit watch. The window journals its shown controller's events from its reads. Other controllers need a hook, so I expose a UnitNoticeTold callback that is called after the desktop notice. A test should show that two addresses keep separate states, that notice tags differ per address, and that a tick reaches every unit's watch.